Prepared-page files that are damaged, or that hold objects of an add-in class this program does not have, are only found out when the preview tries to paint the page, and then again on every repaint. Absurd stored positions or sizes can also overflow integer arithmetic while drawing or hit-testing, so a bad file can misbehave instead of being refused or harmlessly ignored. Such a file should be rejected with a clear message when it is opened, and any extreme geometry that still gets through should never break painting, printing or clicking on the page.

Today `readCurrentFormat` copies each page's stream into `page->stream` after checking only its length against the file size. The objects inside the stream are parsed only later, through `PageStreamReader::next`, when the page is drawn or hit-tested. `next` reads a kind byte and, for `okAddIn`, a class name, then asks `CreateObjectByKind` for a view. If that comes back null it throws `ERecordFormat` with "预备页含有未知种类的对象". A damaged page therefore fails inside a paint call and keeps failing on each repaint. I want the failure at load time, so I will walk every object of each page stream once, right after reading it in `readCurrentFormat`. The walk simply calls `next` until it returns null and lets any `ERecordFormat` propagate. This parses each page twice, but reading a record is cheap next to painting it, and the file is then known to be good. The older-format read path probably needs a look for the same treatment.

For an unknown add-in class, I will not just let `CreateObjectByKind` return null. That registry probably keeps a list of missing classes for template reading, and calling it with an unknown name from a prepared page would add to that list. So I check `registry.addIns()` first for a matching `className`. If none matches, I throw an `ERecordFormat` that names the class. An object record carries no length, so there is no way to skip past an unknown object. The whole page is unreadable for this program, and saying which class is missing is the useful part of the message.

The geometry is the other problem. Positions, sizes and margins are read with `readInt`, so any 32-bit value can arrive. In `Draw`, the culling rectangle is built as `int(std::floor(view.Left * kx))` plus offsets, and `HitTest` does `int(std::nearbyint(...))` on `(view.Left + view.Width) * kx + ox`. The `Left + Width` sum can overflow in int, and the scaled result can fall outside int's range before the cast. Both are undefined behaviour. Elsewhere, `readExtent` is coming in to clamp stored extents to ±`kMaxStoredExtent`. I will use it here for paper width and height and for the four margins in `readPaperEntry`.

Clamping alone does not cover the drawing path, because a clamped extent times a large scale can still exceed what `QPainter`'s integer device coordinates hold. In `Draw` I will build the culled rectangle as a normalized `QRectF` in doubles. Normalizing keeps a negative width from turning the test inside out. Objects whose rectangle is not contained in a fixed square of ±1e7 device units are then skipped, whether printing or not. Such an object is off any real device, and only a damaged file could put it there. The canvas-intersection cull still applies only when not printing. In `HitTest` I keep the comparison in doubles and widen `Left` to double before adding `Width`.

Edge cases to watch: an object exactly at the clamp limit with a normal scale must still draw. An object with negative width or height must still cull correctly after normalizing. A known add-in class must still be created through the registry as before. Reading an unknown add-in from a prepared page must leave the missing-class list untouched.

Tests should pin down several things. Opening a prepared file whose page names an add-in class that is not registered raises `ERecordFormat` at read time, the message carries the class name, and the registry's missing-class list is unchanged afterwards. A page stream truncated mid-object is also rejected on open. An object stored with an extreme `Left` or `Width` is clamped on read, is skipped by `Draw` both on screen and when printing without crashing, and `HitTest` at an ordinary point does not return it.